The launcher can start two engines at once. If a restart begins while the first pass is still checking for an engine or installing one, both passes can find a current engine and each start it. Only one pass should decide and start an engine at a time; later passes should either go on after it or stand aside. Separately, quitting during a uv installer download leaves its temporary directory and file behind in the temp folder. Exit should clean these up, and no new download should begin once exit has started.

Today `ensure_engine` loops and checks for a developer checkout first. If there is one it starts that. Otherwise it calls `find_engine`, and if the result passes `engine_is_current` it starts it at once. Only when an install is needed does it call `enter_install_gate` and take an `InstallGateHold`. So the gate covers installing, but not the look that comes before it. Two passes that overlap, for example a restart that arrives while the first pass is still checking, can both see a current engine and both call `start_engine`. Nothing stops the second engine.

The fix is to move the gate to the top of the loop, so that it covers everything from the first look to the start. The three outcomes keep their meaning. `entered` goes on. `retry` loops again, because the other pass failed but its installs may have changed what `find_engine` returns. `handed_over` returns, because the other pass is now starting an engine (not only a freshly installed one). `start_engine` keeps its thread for the engine's whole life, so every branch that starts an engine must call `hold.leave(true)` first, as the install branch already does. Otherwise the waiting passes would block until the engine exits. The failure branch keeps relying on the hold's destructor, which probably releases waiters with the retry outcome. I'd rather widen the existing gate than add a second lock around the check, because two locks would leave a gap between them where a pass could slip through.

The second problem is the download directory. `DownloadDir::create` makes a `mkdtemp` directory under TMPDIR, and `remove()` unlinks the installer file and rmdirs it. That only runs when the owning object is destroyed. The exit path ends the process without running destructors on other threads, so a download that is still under way leaves its directory behind. I'll keep a process-wide record of the directories that currently exist, guarded by a mutex, plus an `ended` flag. A new `remove_installer_downloads` sets the flag, removes every recorded directory and clears the set. The exit handler calls it right after ending the child groups.

Ordering matters. `create` takes the lock before `mkdtemp` and records the directory while it still holds the lock. That way exit cannot run between the directory being made and it being recorded. If `ended` is already set, `create` fails with ECANCELED instead of making a directory nobody will clean up. `remove()` deletes the directory only if it is still in the set when it erases it. If exit already removed it, the owner won't unlink and rmdir a second time, and it still clears its own path. The unlink and rmdir move into a free helper so that both paths use it.

The exit handler in the other file also has to declare and call `remove_installer_downloads`. The start code in another file now stops an engine that a later start replaces, which covers starts that race anyway. The gate is what prevents them here. It probably still needs a look whether any caller of the gate assumed `handed_over` meant an install had just happened.

Tests should pin down four things:
- Two overlapping `ensure_engine` passes with a current engine on disk start exactly one engine, and the second pass returns quietly.
- A pass waiting behind a failed install retries.
- Triggering the exit path while a download directory exists leaves no `zelkor-uv-` directory in TMPDIR.
- Creating a download directory after exit fails with ECANCELED and creates nothing.